Building a SOAP request from the flattened input records does not work yet. Both getting the input message text and invoking an operation fail with "failed to create input". The request writer that now needs to exist has two requirements. For a record filled straight from a declaration, such as a top-level part, it has to get the same structure the member expansion gives to members: array items, enumeration values, or the members of its type. Array item records also have to carry their array's element qualification and namespace, so they are written with the right prefix.

Today `memberLoop` does everything for a member in one place. After the recursion checks, it looks up the member's type with `types_.memberNode(v->typeName)`. For an array it calls `arrayItems` for each member node, or once for the array itself, and then skips to the next member. For an enumerated type it copies the enumeration and sets `dataType`. Otherwise it records the derived type list in `info`, expands the type unless it is abstract, and sets `dataType`. That logic is only reachable from inside the loop over a parent's members.

The request builder needs the same treatment for a record that is not reached through that loop: a record just filled from a declaration, such as a message part or an element. The public `expand(r, q, stopType)` expands a type's members into `r`. It does not decide whether `r` itself is an array, an enumeration or an abstract type with derived types. I could copy the branch into the builder, but two copies would drift apart.

So I move the per-member branch out into a private `expandMember(c, v, stopType, depth)` and have `memberLoop` call it with the loop's `stopType` and `depth`. The members then behave exactly as they do now. I also add a small public `expandAsMember(c, v)` for outside callers. It has no stop type to pass, so it uses an empty one. For depth, I count the record's ancestors through `parent`, so whatever depth limits `expandAt` and `arrayItems` apply treat the record as sitting where it actually is in the tree. Passing zero would let a deeply placed record expand further than the loop would allow. The new declaration also goes into the header.

The second problem is qualification. `arrayItems` creates an item record, and for multi-dimensional arrays a chain of nested item records, each with only a `fieldName`. When the item type is complex, `fillFrom(*itemNode)` then overwrites the item with whatever the type node carries. That means items end up unqualified or with the wrong namespace, whatever their array says. An item is an occurrence of the array's element, so it should be qualified as the array is. I copy `qualified` and `namespaceUri` from the array record `a` onto the first item and onto each inner dimension. After `fillFrom` I copy them again, the same way `fieldName` is already restored there. This has to be done in all three places: dropping the restore after `fillFrom` would silently undo it for complex items.

Edge cases to check. An array whose declaration has member nodes uses the member's own `dimensions` when it is positive and the array's otherwise, and that must stay unchanged. `expandAsMember` on a record with no parent gets depth zero. A declaration whose type does not resolve returns early, except for arrays, which still build items with a null item node. For an abstract type, only the derived type list and `dataType` are set.

Tests should cover several things. Expanding a top-level array part gives item records whose `qualified` and `namespaceUri` match the array, at every dimension and for complex item types. `expandAsMember` on an enumerated part copies its values. Expanding an ordinary member through `expand` gives the same tree as before. A two-dimensional array keeps its nesting.